In the mating plan's question for choosing rams and in the comparison's question for rams to compare, pressing OK with numbers that do not read shows an error under the field. That error then stays exactly as it was while the user corrects the text. It only changes when OK is pressed again. This misleads: a stale message can name a number the user has already fixed. Once OK has been refused, the error should follow what is typed and disappear as soon as the numbers read. In the mating plan, choosing the catalogue's rams should also clear it.

Today `TSammenlignVerer::accept()` does all the checking itself. It clears `verer_`, parses the field with `TolkNummerliste`, and, if that succeeds, asks `SammenligningFeil` about the count. On failure it sets `Feil`'s text, shows it, focuses `Numre` and returns. Nothing else ever touches `Feil`. So the message is a snapshot of the text at the moment OK was pressed, and it stays up through every later keystroke. The mating plan dialog, `TVelgVerer`, probably behaves the same way and needs a look to confirm.

I will move the check into one const helper that fills a vector it is given and returns the error text. `accept()` calls it with `verer_`, and a slot on `Numre`'s `textChanged` calls it with a local vector. That way the live check never changes the result the dialog hands back; `verer_` is still only set through `accept()`. I considered a validator or greying out OK while the text is bad, but that throws away the message telling the user why. Checking from the very first keystroke would also be wrong, because a half-typed list is almost always "wrong". So a flag, set when OK is refused, gates the slot. Before any refusal, typing is quiet, as it is now.

The message must be recomputed on each change, not just hidden. Going from "20x0" to "3x" should show the new complaint, «3x» er ikke et kåringsnummer., not the old one. When the text reads, the label hides. I leave the flag set after that, so breaking the text again brings the error straight back. The mating plan dialog needs the same treatment. It has a second choice, the catalogue's rams, which does not read the typed numbers at all. Picking that choice should therefore hide the error too. Its members `Numre`, `Feil` and `FraKatalog` must be reachable from the test; I still need to check that they are.

In the test file I need `QDialogButtonBox`, to find the OK button the way a user would, and `QRadioButton`. I also need the mating plan dialog's header. I will add a small helper that types into a field like a user: focus it, select all, delete, then type key by key, so that `textChanged` fires as it would in real use.

One test should loop over both dialogs. First it enters bad text and presses OK; the dialog must stay visible with the error showing. It then types different bad text; the error must still show, with the exact message for "3x". Next it types good text; the error must be hidden before OK is pressed. Pressing OK then accepts, and the field keeps the good text. A final case opens the mating plan dialog with "20x0" already filled in and refuses OK. After clicking the catalogue choice, the error must be gone.